Two table-driven tests in the Partie test file repeat the same setup block word for word. One is the test about what the compared term has of the task. The other is the test about the cheapest build and the kind of mistake. The block starts the game, closes the help text, pushes each operand as a variable (retrying when the first input attempt is rejected), and then performs each action. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. The assertions that guard it must still stop a case cleanly when a step fails.

Right now each of the two TEST bodies does the same thing inline. It calls Beginnen and DokuTextKlicken. Then it loops over the case's operanden: it calls VariableEintippen once more if the first call returns Eingabefolge::Abgelehnt, types the operand, and asserts that the next VariableEintippen returns Eingabefolge::Uebernommen. Finally it loops over aktionen asserting each Aktion succeeds. After that the tests diverge. One goes straight to Vergleichen. The other has already installed a finish callback before the block and compares only when f.vergleichen is set.

The obvious alternative is a fixture class. But the tests are plain TEST with a local Partie built by Neu and configured per case through AufgabenVorgeben. Because that call has to happen before Beginnen, the setup can't live in a fixture SetUp. A free helper next to Vorgabe and Slots, taking the Partie plus the operand and action lists, fits the file's existing style better. Making it return a status instead of asserting would lose the precise failure messages. So I keep the ASSERT_ macros inside the helper, which means it must return void.

The catch is that an ASSERT_ failing inside a helper only returns from the helper, not from the test body. Without a guard, the case would carry on into Vergleichen on a half-built stack and produce confusing follow-on failures. After each call I check HasFatalFailure() and return. These loops run under SCOPED_TRACE(f.name) per table entry, so an early return stops the current and remaining cases in that test. That matches what the inline ASSERTs did before. The trace is still active while the helper runs, so failure messages keep naming the case.

No production code changes, and no expectations change. The retry on Abgelehnt stays exactly as it was, including the unchecked second VariableEintippen. What needs pinning down is that both table tests still pass unchanged. A deliberately wrong operand or action should now fail once, with the case name, rather than cascading into later assertions. It may also be worth a look whether other tests in the file build stacks the same way and could use the helper.